Reading a text value from a profile section is written out by hand in more than one place: check that the key exists, read it, and treat a number stored there as no name. The copies can drift apart. One shared way to read such values is wanted, with the current behavior kept.

Right now `patchName` checks `containsKeyName(key, list)`, then calls `elementWithKey` and catches `IAccessError` to return an empty string when the key holds a number. The port-name lookup in the port map code repeats the same steps, with an extra `containsApplication` check, and returns `std::nullopt` instead. Two copies of one rule is the real problem: a fix to one would not reach the other. I am moving the rule into `sequenceini::storedText(profile, key, application)`, which returns an optional string. `patchName` becomes `value_or(std::string())` and keeps its empty-string contract. The port lookup returns the optional directly.

The shared helper has to check that the application exists as well as the key, because the port code depended on that check. For `patchName` that adds a check it did not make before, and a missing list probably just gives empty. Neither file needs `IException.h` any longer. Tests should cover three cases: a missing key, a numeric value, and a missing application, each giving empty or nullopt.